When a frame's instruction budget runs out partway through one pass of a loop that the loop runner handles, the runner cannot stop exactly where the plain interpreter would and pick up from that point in the next frame. Loops should keep going through the runner across such frame ends, and leave exactly the same state as the plain interpreter at every possible budget.

Right now an SVmLoop keeps its ops and a places vector whose first four entries are fixed: the elements at top and top + 1, and the temporaries T0 and T1. Nothing lets it finish only part of a pass. I want each op to carry a split: an index to a variant that runs its first instruction alone and then goes on to the rest. VmBuildLoop would emit these extra ops after the main ones. mainOps marks where the main program ends, and the op limit rises to kVmLoopMaxSplitOps, four times kVmLoopMaxOps, so the extra ops fit. The runner then steps through the instructions that fit one at a time, and the next frame resumes inside the pass.

Entering a loop more often mid-pass makes rechecking its places each time costly. So the loop should remember what VmLoopPlacesApart last validated: apartStack, apartBase, apartFrame, and the resolved addresses in placeAt, indexed per varPlaces. The return register lives in the thread's record with its loops, so it does not need its own entry. A stale stack pointer, for example after the stack grows, must force a recheck. The check itself has to cover several cases. A base above INT32_MAX or one whose tops run past the stack fails. Locals overlapping the tops or the globals fail. A local array's frame marker landing on a global, a local or a top also fails.

The test should try every budget from 1 to 80 over several frames, with slices of 16 and 1000. It should use a loop with nested arithmetic, comparisons and computed array indices, and compare the fast machine against the plain one after each frame.